When a window is scrolled with a clip rectangle covering only part of it, any area that was already waiting to be repainted outside the clip gets shifted as if it had scrolled too. The repaint then lands a row off: a changed cell in the unmoved part is painted into the cell above it, and its real place keeps stale content. Pending repaints should follow only the pixels that actually moved.

Right now ScrollWindowEx moves the pending update region by taking the part inside `area`, translating it by dx, dy, clipping it back to `area`, and swapping it in for the original. That is correct only when every pixel in `area` moved. With a clip, the pixels outside it stay put, yet their pending update is still shifted. The same happens in the band the scroll uncovered, where nothing moved either. The function already computes `moved`, the region whose pixels were actually copied, so that is the region the update should follow. I translate the whole update, keep only what lands inside `moved`, and take `moved` out of the old update before adding that part back. Everything outside `moved` stays exactly where it was. If `moved` is empty I leave the update alone.

One edge case: update that sat inside `moved` but had no pending source that moved onto it is dropped. That is right, because those pixels were replaced with already-valid content. The uncovered band is still computed from `moved` and invalidated as before.

The test clips to the left half and changes cell (3, 4) before scrolling. It then checks two pixels beside the label: one in cell (3, 4), which should show the new colour, and the same spot in cell (3, 3), which should show that cell's unchanged colour. That only tests what the comment says if column 3 lies in the right half, which still needs a check against the cell and window sizes.